The background update check writes its "new version available" notice straight to standard error by default, from a thread nothing waits on, so it can land at any point in a command's output. Each caller should decide where the notice goes and when it is shown.

Today `checkForUpdate` takes a `NoticeSink` that defaults to `writeToStderr`, which does an `fwrite` and `fflush` on stderr. Because the check runs in the background and returns at once, the default means any caller that does not think about it gets raw stderr writes at an unpredictable moment. Keeping the helper and only dropping the default would still leave it as the obvious thing to pass. So I remove `writeToStderr` and make the sink a required argument. With no other use of stdio left here, the `<cstdio>` include goes too. `updateNotice` and its formatting stay as they are.

The header comment should no longer say the process exits: the notice is simply lost if the command ends first. Any caller that relied on the default now fails to compile, which is what I want. Each one needs a look to choose a sink. The sink probably runs on the background thread, so whatever callers pass must cope with that. A test should pass a recording sink and check that it gets exactly the `updateNotice` text for a newer release, and is never called when the version is current or "unknown".